A clipboard paste can land in the wrong workspace. If the user switches library after the paste call arrives but before its task starts running, for example while the pool is busy, the picture goes into the newer library. The paste should always belong to the library that was current when the page made the call.

Right now paste_clipboard_task reads library_generation(*state) as it begins, before waiting on the clipboard owner. That protects against a switch during the clipboard read, but not against one that runs between the page's call arriving and the task starting. In that gap the generation already reflects the new library. The db can answer generation_for_call with a call's seq, and library_generation is gaining a call_seq parameter that defaults to 0, meaning "current now". So I'll pass the call's seq into the task and hand it to library_generation.

The seq has to come from paste_clipboard_command's ctx.call.seq. Drag image, URL and path imports need the same threading. The other callers of library_generation probably still need a look, to decide whether 0 is right for them. A test should queue a paste, run a library switch before the task starts, and check that the import is refused or goes to the original library rather than the new one.